The two card decks are hard to read. Each table packs four cards to a row, so to find what card 9 of deck A does you have to count along the rows and then look up its text elsewhere. The rest of the file also doesn't match the project's formatting style: some lines are too long, some loop bodies share a line with their header, and some functions are written on one line.

I want each card easy to match to its number and meaning, and the file brought into line with the shared style. Game behaviour must not change at all.

Today kDeckA and kDeckB are arrays of fourteen Card entries, each an Effect and an amount. The only guide to the order is the comment saying that row k - 1 is card k and that the texts are in lang/. With four entries per physical line, the reader has to work out the index by hand. Then they have to open the language texts to learn that, say, Charge 150 in deck A is the wedding and Charge 30 in deck B is the casino. That makes it easy to misread a card or edit the wrong one.

I'll give every card its own line, with a trailing comment holding its number and a short English name taken from its text: "driving without a licence", "three steps backward", "back to Haiti", "free exit from the jail", and so on. The initialisers stay in exactly the same order with the same values. DrawCard indexes these tables by card number, and lang::cardText is looked up by the same number, so any reordering would silently pair a card's effect with another card's message. I'll check each comment against the text for that index, because a wrong label is worse than none.

I could instead leave the tables dense and wrap them in formatter-off guards, the way the test case tables elsewhere are being guarded. Those test tables are grids of numbers and short literals, where a compact layout helps comparison. Here the numbers mean little without a name next to them. One entry per line with a trailing comment is also a layout the formatter keeps on its own, so no guards are needed.

The rest of the file is pure layout, matching what the formatter produces across the project.
- The long condition in the Repair case goes onto two lines. The cost rule stays as it is: 100 for a field with Buildings equal to 5, otherwise 25 per building, and Charge is applied only when the total is above zero.
- The loop that shifts deck[1..13] up from deck[i + 1] gets its body on its own line. The drawn card k still goes to deck[14].
- DrawCardA and DrawCardB get braced multi-line bodies, still passing DeckA with 'A' and DeckB with 'B'.

None of this alters control flow. The edge I watch is the single-statement for and if bodies without braces. Moving a body to the next line must not pull the following statement into the loop, so deck[14] = k has to remain outside it.

Other files are reformatted the same way. Their dense test tables get explicit guards so the formatter leaves them alone, and the test fixture's walk helper is touched at the same time. For this file, the existing card tests are what guard the change. Drawing each card from the top of its deck should produce the same money, position and message as before, and the deck should rotate so the drawn card lands at position 14. A useful check is one that puts each card on top in turn, draws it, and asserts that the effect and the shown text agree. That would catch a table entry that drifted out of line with its comment. Running the formatter over the file afterwards should leave it unchanged.